The header declares two different structs named GeocentricSun. One is returned by PreciseGeocentricSun and holds the of-date vector, the longitude and `distanceAu`. The other is returned by PreciseGeocentricAt and holds the longitude, `distanceAU` and the longitude rate. These cannot coexist in one translation unit. The two functions should give one consistent description of the geocentric Sun: the longitude normalised to 0–2π, the distance named `distanceAU`, and the rate of the ecliptic longitude, whichever way the caller supplies the time.

Today PreciseGeocentricSun takes an EarthOrientation. It negates eraEpv00's heliocentric position, applies Apparent, and fills ofDate, an unnormalised longitude, and distanceAu. PreciseGeocentricAt builds a Geometric from the Julian date. It runs the same Apparent step, then rotates the geometric Sun and its rate by the matrix and projects both into the ecliptic of date to get the longitude rate. It returns a second struct of the same name. I want one struct carrying ofDate, the longitude, distanceAU and eclipticLongitudeRateRadPerDay. PreciseGeocentricSun should then compute everything, including the rate from the negated heliocentric velocity. PreciseGeocentricAt becomes a thin wrapper: PreciseGeocentricSun(EarthOrientationAt(jd)). Making it the other way round would mean building an EarthOrientation from a Geometric, and the orientation-based function is what callers like MoonPlaceAt already use.

Details to watch. eraRxp wants a non-const matrix, so I copy earth.matrix locally. The longitude now goes through eraAnp for both paths, which changes what existing PreciseGeocentricSun callers see near zero. I need to check them for any that assumed the raw range. The field rename from distanceAu to distanceAU touches MoonPlaceAt's phase-angle calculation, and probably other users need a look too. Tests should pin two things. First, PreciseGeocentricAt and PreciseGeocentricSun agree at the same instant. Second, the longitude lies in [0, 2π). The rate should match a finite difference of the longitude to about 1e-4 and sit near 0.0172 rad/day, with expected annual variation.